There are two wrappers for the same FindFirstFileA listing: a local Find class and the shared FindHandle. Alongside them sits a hook holder that nothing appears to need. Directory listings should be owned by one type, so INVALID_HANDLE_VALUE is handled in one place, and dead helpers should go.

This file defines a local Find class. It takes the HANDLE from FindFirstFileA, turns INVALID_HANDLE_VALUE into nullptr, calls FindClose in its destructor, and offers get() and an explicit bool. FindHandle already exists in the shared handles header. It is movable and is closed through find_close, but it could not be built straight from a FindFirstFileA result, so file_exists and empty_directory used Find instead. I want FindHandle to gain an explicit constructor from the opened pointer that maps the failure value to none. It should also get get() and an explicit operator bool in place of is_open(). Then both callers switch to it and Find is deleted.

The Unhook deleter and the Hook alias go too; they are probably unused now, but I'll grep for Hook before deleting. Callers of is_open() on FindHandle need updating. A test should pin down two things. A nonexistent path must give a false handle, and that handle must not be closed. An existing directory must give a true handle that closes exactly once, including after a move.